Pressing Escape in the print job's main window closes the whole window. A stray Escape meant for a list or popup inside it can end the job by accident. Escape should leave the window open. Quitter and the window's close box should still close it and remember the choices.

TFicheImpression is a QDialog. An unmodified Escape goes through QDialog's default key handling to reject(). That override runs FormCloseQuery under the FClosingQueried guard, so Escape currently closes the window and saves the choices just like any other closing. The existing test depends on this: it sends Escape after breaking the store, then expects the window hidden and one FormCloseQuery error message. I could make reject() do nothing, but reject() is probably also how other close paths end the dialog. Swallowing only plain Escape in keyPressEvent is narrower. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent. reject() keeps its remembering behaviour, and only its comment needs updating.

The test should now check that after Escape the window is still visible and no message has appeared. Then w->close() should hide it and report exactly one FormCloseQuery error, showing that the close box still runs the closing query.